UserDefaults accepts dictionary keys that are not well-formed UTF-8, both as the top-level key and as keys nested inside a stored value. Those bytes are written as U+FFFD, so after a restart the key comes back changed. Two keys that differ only in those bytes come back as one, and a key can land on one that already exists. Such keys should be refused at once, the way uncarriable characters already are.

Today setObject checks the key by wrapping it in a plist::Value and calling findUncarriedCharacter. It checks the value the same way. That check only catches characters XML cannot carry. Invalid UTF-8 passes and is written as U+FFFD, so "caf\xE9" and "caf\xE8" both read back as the same key. I'll add findKeyProblem. It decodes the key with decodeUtf8 and reports "invalid UTF-8" on kInvalid, or describes a character XML cannot carry. I'll also add findMalformedKey. It walks arrays and dictionaries iteratively, so deep nesting can't exhaust the stack, and reports "invalid UTF-8 in a key". Invalid UTF-8 in string values stays accepted, because losing a byte there doesn't merge two entries. I need to reword the header comment in UserDefaults to say so.

The test cases should cover a bad top-level key, expecting "the key holds invalid UTF-8". They should also cover a nested dictionary with two such keys, expecting "the value holds invalid UTF-8 in a key". In both cases the stored value must stay as it was.